Several editor GUI tests check a modal preview window that opens on a double-click. Each one schedules a single zero-delay timer to inspect the window and then close it. If the dialog is not yet the active modal widget when that timer fires, the inspection is silently skipped and the test can pass or fail for the wrong reason. I want one shared, reliable way for tests to interact with a modal window. It should wait until the window appears, fail clearly if it never opens, and always clean up afterwards.

Today each preview test queues a one-shot zero-delay timer, casts QApplication::activeModalWidget() to TfrmPreview, reads the label texts and closes whatever modal is open. If the cast fails, nothing is recorded and nothing fails. The test only catches this through a comparison against a sentinel like "<keine Vollbildanzeige>", and it cannot say why. The copies are nearly identical across the bonsumme, bonpos and bonueber tests. The general test-support header also carries GUI-only material, FakeMainWindow and saveScreenshot, together with their mainwindowcontext and QRect includes.

I'll move FakeMainWindow and saveScreenshot into a separate GUI support header and add a templated whenModal<T> helper beside them. The helper polls every 10 ms for a modal of type T and runs the callback once the window shows. It rejects the window afterwards unless the callback already closed it, and it calls QTest::qFail once the timeout passes (5000 ms by default). Polling fits better than a fixed longer delay because exec() runs its own loop and the timing varies. The poll closure is held through shared_ptr so it can reschedule itself. Every test that used FakeMainWindow or saveScreenshot through the old header now has to include the new one; the preview tests switch over here, and others probably need a look. A test should confirm that the preview labels are actually captured, and that a dialog which never opens produces a failure instead of a silent pass.